When a piece of background work finishes but the application object is destroyed before the UI thread processes the posted finishing step, the queued step is thrown away. Its captures then release the future, and that release triggers the continuations chained with then/onFailed on the UI thread after their objects are already gone, which makes Qt assert. This can happen at the end of main() while a load is still in flight. In that situation none of the continuations should run and nothing should crash.

runOnWorker does the work on the pool and records either the value or the exception in outcome. It then posts a settle lambda to the QCoreApplication with a queued invokeMethod. That lambda captures the shared promise directly. If the application is destroyed first, the queued call is discarded without running. Destroying the lambda drops what is probably the last reference to the QFutureInterface, and releasing an unfinished interface wakes the continuations attached on uiThread(). Those continuations then try to run against a context that no longer exists, and Qt asserts.

I'll wrap the promise in a small holder with a settled flag. settle sets the flag before it reports. If the holder is destroyed while still unsettled, its destructor moves the promise into a heap shared_ptr on purpose and never frees it, so the future stays unfinished permanently and nothing fires. Reporting an exception or cancelling in the destructor would not help, because either one still runs the onFailed/then chain. The leak is bounded: it happens once per dropped task, at shutdown. The normal path keeps the same reporting order: exception, else the moved result for non-void T, then reportFinished. The test should be a death test. It chains then and onFailed that each count a run, waits for the pool, destroys the application, and exits with 0 only if neither continuation ran. It uses _Exit so no teardown interferes.